When an item is opened from a file whose lines hold faults, the user gets no account of those faults before the dialog appears. This holds for every item kind: rect, six and circle bq, mkq, gj, zhu, ban, liang and qiang. Opening such a file should report the faulty lines first. A file that reads whole should open quietly, and the dialog then names any value out of range. A file that is not a file of the module should still be reported only by its reader.

Today FileFaults reads a file into a scratch data object and runs the module's check. It can report through its `whole` flag whether the file read whole. The opening of an item has no per-kind entry point built on it. So I am adding a shared LineFileFaults. It holds messages with kv::platform::HeldMessages while it reads into the scratch object, so the scratch reading says nothing. It returns the fault text only when the file did not read whole. It returns nothing for a clean file, because the dialog reports range problems itself. Each kind then gets an ItemFileFaults overload that builds a fresh scratch object and passes the kind's check.

For the three bq kinds here, the data types carry their own Check(). So one template in an anonymous namespace covers them, instead of three copies of the same body. Other kinds need care. Mkq, Lkq and BAN_JS_STRUCT depend on Kind, so their overloads copy Kind from the item being opened. Gj, zhu and liang allocate their scratch on the heap, probably because those types are large. A test should cover three cases: a clean file gives nullopt, a file with bad lines gives text, and nothing is shown during the scratch read.